Listing a folder inside a zip archive rebuilds the folder's path prefix, checking whether it ends in a slash, for every archive entry it walks. Large archives make this wasteful. The listing results must stay exactly the same, just without the repeated per-entry work.

In ZipFileSystem::GetFiles the loop over index->listed skips entries outside the requested prefix and empty or NUL-containing names. For each remaining entry it builds the result path by checking folder.Length() and folder.EndsWith("/") and then concatenating. That check and the folder + "/" string depend only on folder, never on the entry. Yet they run once per matching entry, so a folder with many entries allocates the same prefix string over and over.

I'll compute the prefix once, as pathPrefix, just before the loop, and append the entry's first segment inside it. Keeping the same ternary means the edge cases behave as they do now. An empty folder gets no leading slash, and a folder that already ends in "/" is not doubled. Nothing else needs to change. Existing listing tests should pass unchanged. Worth pinning down: the root folder, a folder given with a trailing slash and one without, and nested entries. Each should still produce one path per file and one per subfolder.